Today a check treats a file as cut off only when records are missing, and reports nothing but that flag. A download that stops inside the extended VLRs at the end of a LAS 1.4 or COPC file passes as whole, and the report never says what is missing or how much. I want every cut-off case detected: records, extended VLRs or waveform data ending past the file's end. The report should say what is missing and at least how many bytes. Headers whose pointers contradict the declared record count should be refused, even when truncated repairs are allowed.

Right now the report has a single `truncated` integer, and only one case sets it: a header that declares more records than the file holds. When the extended VLR count is zero, the start of the extended VLRs is never read. The test even says so: "its start is not looked at". The real `1_4_w_evlr.las` can lose its last byte, or its whole 76-byte EVLR, and a check still calls it fine, because only the records are measured. A COPC file whose hierarchy EVLR is cut short has the same problem.

My plan is to keep `truncated` for callers that already use it and derive it from two new report fields. `missing` is a bit set, `VARNOKE_LAS_MISSING_RECORDS` and `VARNOKE_LAS_MISSING_EVLRS`, and `missing_bytes` is a lower bound on how many bytes are gone. It has to be a lower bound. When an EVLR's start lies past the end I cannot read its payload length, so I count only its 60-byte header. Cut the test file by 91 bytes and the result is 15 bytes of record plus 60 of EVLR. The CLI line "at least 1 byte" reflects the same idea. For records, the count is the declared records times the record length, minus what is present. For `1.2-no-points.las` that is 1065 × 34 = 36210.

A cut-off file is only believable when the pointers agree with the record count. If they contradict it, guessing which one is true would let a repair rewrite a healthy file. So I refuse two new shapes. The first is an EVLR start that is set while none is counted and that lies before the end of the file; this needs a new uncounted error. The second is a declared record count that runs past the EVLRs or the waveform data the header points to; this needs a records-overlap error. The overlap rule also covers an EVLR placed exactly at the offset to data with three records declared, and waveform data at the fifth of ten records. A start equal to the file size is still fine, because nothing follows it. These refusals must hold for repair even with `VARNOKE_LAS_ALLOW_TRUNCATED` set, so `run_api` needs a flags argument that goes through `varnoke_las_repair_ex`.

There are edge cases in the existing fixtures. The "no extended VLR" case kept a stale start. The LAS text asks for 0 there, so I set `evlr_start` to 0 and add a case whose start sits at the end of the file. The synthetic EVLR built by `make_las` probably has a payload length that reaches past the 60 bytes written, so under the new rule it would read as cut off. I zero its length field so that its header ends the file. The LAZ case is different: a header that counts more points than the chunks hold, with its chunk table in place, has lost nothing. It is a stale count, not a truncated file, and its test and the header comment in the public header need to say so.

Other places also have to change. These include the public header's description of refusals and cut-off files, and the command-line result line and JSON, which gain "missing: extended VLRs" and the `missing`/`missing_bytes` keys. The CLI needs the exit status 2 when a repair of an EVLR-cut file is refused. The CRS reader also has to find a WKT record held in an extended VLR.

The tests should pin down the following. The test-data table runs each file whole and cut by a set number of bytes, and checks `records`, `stale`, `missing`, `missing_bytes`, and `truncated` as `missing != 0`. For those same files, a default repair returns `VARNOKE_LAS_ERR_TRUNCATED` and leaves the bytes untouched exactly when something is missing. For the refusal table, the test checks the status and confirms the file is unchanged both with and without allowed truncation.